When an account is signed in from several places, the fake notification server gives every login the same session key, the account's dpKey. So MLST can't say which login is which, and KILS can't end just one of them. Each login should get its own session key at sign-in. MLST should list the other logins by key, media type, language/OS and computer name. KILS "U" should end only the named login.

Right now handleLIN4 builds its answer with accountWords(*account), and accountWords always puts a.dpKey in the session-key slot. Nothing per-login is kept on the session either: no key, no language/OS, no computer name. That is why listLogins can only print placeholder lines made of an index, the userID, a fixed address, "ko.macm" and the status. It is also why endOtherLogins ends every other login. To fix this, accountWords needs to take the key as a parameter, and handleLIN4 must ask the directory for the next key before it builds the answer. I'm keeping the choice of key in AccountDirectory (nextLoginKey) and not on the session. The count of sign-ins belongs to the account and lasts across connections. It also lets fixture data list explicit loginKeys, while the first login without such data still gets the dpKey.

Once a login succeeds, the session stores mLoginKey, plus mLangOS and mPCName taken from fields 0 and 5 of the second sign-in line. I wireUnescape both, and I use value() so a short line just leaves them empty. The counter goes up even when the account lookup fails, and a failed lookup gives an empty key. I still need to check where LIN4 rejects bad passwords relative to this point. The password-check test in SignInTest runs several logins in a row, so it should expect the first answer to carry the dpKey and the later ones to carry "100001-<n>", with the answer length adjusted to match.